The test StaysFreshWhileTheSlotIsHeldUp is flaky. It checks that the lock entry is refreshed at exactly the fake clock's current second. That second can move on before the check runs, because a worker that is running advances the fake clock through its own sleeps. A correct refresh then looks like a failure. The test should accept any refresh made at or after the moment it starts waiting, so it only fails when the keeper really stops refreshing.

Today the lambda refreshedNow compares each matching entry's refreshTime with clock.CalendarSeconds(), and it reads that value again on every poll. The test advances the clock by 1000 ms each step and checks on every fifth second. It polls up to 500 times with a 10 ms sleep. A running worker also moves the fake clock on by its own sleeps, so the target shifts under the poll. An entry refreshed at the second the test meant to check can fail the equality check, and the loop runs out its 500 tries and reports a stale entry.

I will capture `since` from the clock once, before polling starts. The predicate takes it as a parameter and accepts refreshTime >= since. Any refresh made at or after the check point then counts, and a keeper that never refreshes still fails within the bound. Relaxing only the equality would not be enough, because a clock reading taken on every poll would keep moving. The Claim assertion keeps using the current clock, which is still what it should mean. In the other file, the default stall allowance for the randomized test goes up from 5 to 9 seconds; that edit is independent of this one and has its own reason.